Some windows, such as the customer window and the archive selections, read their lists before they are ever shown, so a slow read keeps a freshly opened window off the screen. The jobs listing behaves the same way. Each window should appear first, painted empty or with its moving bar, and fill in afterwards. The fallback wait used when nothing paints is also far too short for a loaded machine.

Today SteppedRun::startAfterPainted arms a PaintWatch that starts the timer once the sign has been painted, or after kLongestWaitMs (100 ms) if no paint arrives. On a busy machine the paint can come later than that, so the fallback fires before the window is on the screen. I am raising the wait to 2000 ms and rewording the comments: the fallback exists only for platforms that never paint the window, and it should be far longer than any real paint delay.

For the one-shot fills I am adding FillAfterPaint. It wraps a SteppedRun whose step returns false immediately, so the run ends after one tick, and the ended callback calls the fill. It calls startAfterPainted on the window, which means the lists are read once, after the first paint or, when no paint comes, after two seconds. frmCustomer (Form_Load) and ArchiveMenu (LoadClientList) each hold one, and tmrFill_Timer forwards to tick() so tests can drive it directly. frmListings splits its setup into prepareList() so the constructor can wait for the bar to paint, while a click still repaints and builds straight away. A test should check that the lists fill only after the tick, and exactly once.